When a bid is finished through LibreOffice, section numbers that our default style shows as 1.1 under 第一章 (Word's legal numbering) come out wrong. LibreOffice gives something like 一.1 in the PDF, and the page numbers for the table of contents come from that wrong layout. The PDF and contents should read 1.1, as Word shows them, and the DOCX should keep its real numbering.

Right now Generate calls TOfficeService::FinishDocument on m_output itself, both as input and output. It gets back the PDF and the page lists, then reopens m_output to write those page numbers into our tables of contents. LibreOffice does not count Word's legal numbering (w:isLgl), so the layout it makes shows 一.1 instead of 1.1. That wrong text ends up in the PDF, and the contents lines it reports may not match our headings. Passing m_output as the output could also let LibreOffice's copy change the numbering we keep.

I will not try to teach LibreOffice legal numbering. Instead I open m_output and let TListNumbers, which already works out each paragraph's number the way Word does, write every number and its suffix into the paragraph as plain text. Then I take the paragraph out of its list. I save that as a registered temp copy, close it without saving, and hand only the copy to FinishDocument. The DOCX at m_output keeps its numbering. The text is inserted from the last paragraph back so earlier positions stay put. A test should finish a styled bid, read the PDF text, and expect "1.1 编制依据" twice (contents and body) and no "一.1". It should also check that the output's numbering.xml still holds w:isLgl.